BamRecord::ReferenceEnd is changing to match htslib's bam_endpos, so an unmapped record will report one past its position where it used to report -1. The index builder must still store -1 (all bits set) as the end of an unmapped record, keeping index files unchanged.

Today TakeMappedValues fills tEnd by casting BamRecord::ReferenceEnd() to uint32_t. For an unmapped record, ReferenceEnd returned -1, so the index ended up with 0xFFFFFFFF. ReferenceEnd is now being rewritten to follow htslib's bam_endpos: an unmapped record gets a span of at least 1 and ends at position + 1. That is the right result for region queries, but taken as it is, the index would record a real coordinate for unmapped rows. Anything that reads the index and treats an all-ones end as the mark for unmapped would probably then misread those rows.

I will keep the fix local. When record.IsMapped() is false, the index writes 0xFFFFFFFFu explicitly. Otherwise it uses ReferenceEnd as before. I don't want to add a second end accessor on BamRecord just for this one use. A test should index an unmapped record and check that tEnd is all ones, and that a mapped record's tEnd still equals ReferenceEnd.